Today the device data consumer can only be exercised by running its thread against a real hook. The chunk handling sits inline inside the run loop, so it cannot be tested on its own. Subclasses also get no notice at several points: when a round begins, when a tuple's last chunk has arrived but the walk has not yet moved, when the walk has finished its last sweep, and after each round's step. I want the per-chunk handling to be drivable from tests without a thread, and I want subclasses told at those moments, so that per-round and per-tuple work has a proper place.

At present `run()` asks the hook for a chunk and then handles the answer inline. HookOverrun warns, calls `ringOverrun()` and `requestStop()`, and continues. Otherwise the chunk goes to `chunkRead`, and to `consumeChunk` if the item is visible. HookProtocolEnded and HookNewerProtocol stop the run. HookNextTuple advances the walk and reports `itemChanged`, or `sweepChanged` then `itemChanged`, or stops on WalkDone. None of this can be reached without `obtainHook()` and a thread. A subclass that wants to close out a finished tuple, such as flushing a decimator or a per-item buffer, also has no hook before `advance` moves `at` on.

I'll move that body into a protected `takeChunk(code, chunk, at)` that returns whether the run goes on. A test can then feed it codes and chunks directly. I'm keeping it a method on the consumer rather than a free function because it has to call the virtuals and `requestStop()`. `run()` calls `roundStarted()` before `getDataChunk` and then `takeChunk`. I'll ignore the return value there, since `requestStop()` already ends the loop. Inside, `itemEnded(at)` fires on HookNextTuple before `advance`, so `at` still names the finished tuple. `walkDone()` fires on WalkDone before the stop.

Order matters in a few places. `roundDone()` must run after the walk's step on every path except overrun. On overrun I return false early without `roundDone`, which keeps the current behaviour where nothing else happens that round. Ended and newer-protocol codes still consume their chunk first, and `itemEnded` is not called for them. Tests should check three things. The first is the exact callback sequence for each code. The second is that `itemEnded` sees the pre-advance position. The third is `walkDone` then false on the last tuple, along with false on overrun and on the end codes, and true for codes 0 and 3. The header needs the new virtuals and the declaration.